In the document concept editor, the three drop-downs on the General tab have no labels. They set the entry's debit/credit nature, the stock movement direction and the books it posts to. Every other field on that form carries a caption such as "Plazo :" or "Opuesto :", but these combos sit under an empty caption. A user can only guess which is which from the options they list. Each one needs a caption naming what it sets, in the same style as the other rows.

At present the `choice` helper builds a QComboBox, fills it with the captions indexed by stored value, and selects the current value, falling back to the first entry. It then adds the combo to the form with `f->addRow("", c)`, so the label column stays blank. The sibling helpers such as `number` and `line` already take a label string, and the call sites for PLAZO and OPUESTO pass "Plazo :" and "Opuesto :". The missing caption is simply a parameter this helper never had. I could hardcode a field-to-label mapping inside `choice`, or put labels on the combo items. It is simpler and consistent to give `choice` a `label` parameter and pass it to `addRow`, the same way the other helpers get theirs.

I'll put `label` before `field`, following the order that most fits a form row, and update the three call sites. TIPO gets "Naturaleza :", TIPO2 gets "Movimiento :" and PROC_CONTA gets "Contabilidad :", each with the trailing " :" the other rows use. Any other callers of `choice` would break on the new signature, so I need to check for them. The value mapping and `place` calls stay unchanged. A test should confirm that each of the three rows in the General form layout has its caption as the label. It should also confirm the combos still select the stored value, for example Débito when debit is 1.